The packet tests only check plain numbers, a wrapping checksum and an empty box. Nothing fixes how an awkward box text becomes a byte: leading spaces, a plus sign, trailing letters or decimals, hex-looking input, non-ASCII digits, or values far outside the 32-bit range. Users type such text, and a quiet change in how it is read would send a different byte to the device. The tests should pin this down.

The packet is the sync byte 0x55, a count, one byte per box, then a checksum. The existing "wrapping checksum" row shows that the checksum is the count plus the values modulo 256. A box's text goes through config::ToInteger and then keeps its low 8 bits. The current rows cover only the easy cases, so the parsing rules themselves are not protected. I want table rows in TestPacket::packet_data that state those rules, with the full expected bytes, checksum included.

The rows should cover these cases. 0 and 255 are the edges of a byte, and 99999 keeps only 0x9F. Leading whitespace and a plus sign are accepted. Digits are read up to the first non-digit, so "12abc" gives 12, "3.9" gives 3, "1e3" gives 1 and "7 8" gives 7. Input with no leading digits reads 0: "0x1F", a bare "-", "+-5", "- 5" and a lone space. Arabic-Indic and fullwidth digits count as no digits. I am reading these as config::ToInteger's present behaviour, but that probably still needs checking against its code before I trust the expected bytes.

The case that matters most is out-of-range input. If the number stays at the 32-bit bound, then "2147483648" and "4294967296" give 0xFF. If it wrapped instead, they would give 0x00, and "-2147483649" would give 0xFF. So each boundary row puts the exact bound next to values just past it and far past it, which tells stay-at-the-bound apart from wrapping. I add a short comment saying this, so that nobody "fixes" an expected byte later. I also work out each checksum by hand, for example 1 + 0x9F = 0xA0, and 4 + 4 × 0xFF wraps to 0x00.